Tests that launch the program on a virtual display cannot give it environment variables of their own. For example, there is no way to set QT_FONT_DPI to check how the windows lay out at another scale. Tests should be able to pass extra variables for each launch.

Today `ProgramOnDisplay::start` takes the display, the working folder and the program path. It builds the child's environment from the system environment and then sets DISPLAY to the virtual display's name and QT_QPA_PLATFORM to xcb. A caller has no way to add anything to that. A test could change its own process environment before launching, but that leaks into every later launch and into the test itself. So I'll give `start` a `QMap<QString, QString>` of extra variables that defaults to empty. Existing callers then compile unchanged and still get exactly the environment they get now.

In the implementation I insert the caller's entries after DISPLAY and QT_QPA_PLATFORM, so a test that names one of those overrides it. That seems right, since the caller asked for it. The header comment should say the variables are added on top of the test's own environment.

A test should pin down two things: a launch with QT_FONT_DPI set actually reaches the program, and a launch without the map behaves as before. This probably pairs with the new window-manager geometry checks in the virtual display code.